When a notice is published, every waiting seat builds its answer while it holds the relay's single lock. With hundreds of seats waiting, this makes them queue behind each other and holds up publishing. Waiters should copy what they need out under the lock cheaply and do the expensive work after releasing it.

Today TRelayNotice carries the normalised notice as a plain TJsonValue member named Notice, next to its compact NoticeJson text. Each waiter builds its JSON answer inside the relay lock from this object, so copying the value tree under the lock costs as much as the tree is large, for every seat. I am splitting the relay's wait answer into two steps. The first step picks what is needed under the lock, and the second writes the JSON after the lock is released. For that split to be worth doing, the pick has to be cheap. So I am making Notice a std::shared_ptr<const TJsonValue>. Copying it is then a reference-count bump, and const keeps a shared object from being changed by one seat under the others. Copying the tree outside the lock would not work: the vector of notices can be pruned or grown meanwhile.

CheckNoticeReceipt has to change as well. It should build the object once with make_shared and write NoticeJson from the dereferenced pointer. Any other reader of Notice probably needs a dereference too, and I still need to check for those. A test should publish a notice, wake many waiters, and confirm that each answer contains the same notice content as before.